When the server asks the migration to slow down, the console and the log say so, but anything following the run live hears nothing. That covers a refused message being deferred and a BYE-driven back-off before the next try of an account. Whoever watches the run should get each slow-down as an event: the account, the try and tries allowed, pause, window, connections and reason. That way throttling is visible alongside ordinary retries.

Today, deferRefused() logs a warning when the throttle's backOff reports slowed. backOffAfterBye() computes a BackOff from throttle_->backOff(epoch, windowWanted()) and prints the window, connections and try. Neither tells the watcher_ that the account migration is gaining, which already receives plain retries as "retry" RetryEvents from run(). A follower would therefore see ordinary retries but miss the slow-downs, which are probably the more telling signal about the target's load. Rather than building the event inline twice, I want one helper, noteBackOff(backOff, attempt, cause). It fills a RetryEvent with kind "backoff", the account, the pause converted from the duration to seconds as a double, and window and connections cast to int, and hands it to watcher_->retried().

The two callers differ in meaning. A refused message is not a try of the account, so it passes attempt 0, and the helper then reports attempts as 0 rather than settings_.retries. The BYE path passes attempt + 1, matching how the "retry" event numbers the coming try. In deferRefused I only note it inside the slowed branch, so a non-slowing back-off stays silent. watcher_ is never null because noWatcher_ stands in, so there is no check to add. A test should pin down both shapes, attempt 0 with attempts 0 against attempt n+1 with attempts equal to retries, and also that the pause, window and connections match what is printed.